Right now the IP camera settings let users change the host, port and path, but not the streaming protocol, the RTSP transport or the detection path. Those should be configurable too, and changing any of them should reconnect the camera. An out-of-range port should fall back to the default for the selected protocol, not one fixed default.

Each TIPCam2 setter today wraps its field update in Restart, so the camera reconnects with the new settings. SetPort falls back to TCamConnectionSettings{}.port whenever kCamPortRange does not hold the value. That is one fixed default, which is probably wrong once several protocols are allowed, since each has its own usual port. I want the fallback to come from CamDefaultPort(m_connection.protocol), so it follows whatever protocol is set.

I add setters for protocol, RTSP transport and detect path that follow the same Restart pattern. The detect path gets trimmed the way paths probably already are. The protocol and rtspTransport fields, and the detectPath field, need to exist in the connection settings. The callers in the settings UI or config need a look. Changing the protocol does not touch a port that is already valid. Tests should pin the per-protocol fallback for an invalid port, the trimming of the detect path, and that each setter restarts the connection.